The first poll round of a long room list records every room's rows in full, all at once, on the window's thread. Rows gathered before the store takes them seem to be copied again each time the waiting buffer grows, so cost and memory rise with the list's length. Each row should be written once and stay where it is gathered, and every row must still reach the history file.

My reading is that the recorder's `recordHistory` probably appends each poll's `historyChange` rows to one pending array owned by the recorder until the store's thread takes them. If that array grows by doubling, each growth moves every row gathered so far. On a first round of thousands of rooms, each with several series, the window's thread then writes most rows more than once and holds a spare allocation. Reserving ahead does not help, because the recorder cannot know how many rooms will report before the store drains. My plan is to keep each poll's rows in the block they arrive in and queue those blocks. The caller's vector is taken over rather than copied, and it comes back empty, ready for the next poll. The list of blocks still grows, but it holds one small entry per poll, not the rows.

Callers of `recordHistory` need a look, because after the call the vector they pass is empty. The store side has to walk the queued blocks when it writes. A test should drive 2000 rooms with 6 series each through `recordHistory`, reusing one vector the way the centre does. While it runs, the allocation counter should stay within one tenth above the size of the rows themselves. After `flush`, the count of rows in `history` should equal rooms times series. That count also catches a vector that is not emptied, which would record each poll's rows again with every later poll.